Opening a table's data browser is slower than it needs to be. The browser only asks for the relation's columns and key constraints when its first load starts, and that happens after its screen is built. When a relation is selected, these reads currently come after the structure's index, trigger and policy reads, so the first page waits on every catalog read before it. The columns and keys should be fetched as soon as the browser exists, so the first page can follow at once. This should not happen when the Structure tab is selected, and a failed early read must not leave the browser broken.

Today the `DataBrowseModel` constructor only connects to `transactionStateChanged`. All catalog work happens in `load()`. It builds a `LoadPlan` and, on the session's worker, `readInto` calls `catalog.columnsAndKeyConstraints` with a lambda that records the columns, works out the row identity, reports the catalog and then reads the page. That call happens no earlier than the first `load()`. When a relation is selected, the workspace test expects the columns and constraints reads to come after indexes, triggers and policies, so the first page is queued behind all of them.

I want the browser to queue its columns-and-keys read in its constructor, on the same worker, into a small shared holder. The first load then takes that holder and skips the read. Because the worker runs jobs in order, the load's job always runs after the early read has finished. So the holder needs no locking: the read writes it, and only the later load reads it. The model keeps it in a `std::shared_ptr`, and `load()` hands it to the plan with `std::exchange` so that only the first load can use it. Later loads, after a refresh or a change in the schema, read whatever is current. The header forward-declares the type in the `varn` namespace, so it has to sit outside the anonymous namespace in this file.

`readInto` may trust the holder only under strict conditions. It must come from the same `DatabaseSession`, which I check by comparing the pointer recorded at read time, because the session might have changed in between. Both columns and constraints must be present, and the plan must be on the path that reads columns and not `readUnordered`. Otherwise it falls back to the normal path. A failure in the early read is swallowed and the session pointer stays unset, so the load reads everything itself and meets the real error there. If the constraints read failed but the columns were kept, the holder still fails the both-present check, so a half-filled result is never used. On the fast path I still check `newest()` before `readLoadableText`, so an overtaken load does not read its page.

I skip the early read when there is no workspace, no session, the session is not connected, or the selected tab is Structure. On Structure the page waits for the Data tab, which may never open, and that tab reads the catalog itself. Reading early there would only add statements nobody uses.

The existing combined read pipelines the page's question about loadable-text settings together with the catalog statements. I don't want the early read to lose that saving. So the introspector gets a plain `columnsAndKeyConstraints` plus a `columnsAndKeyConstraintsThenRead` that takes the body, sharing a private helper. A null body means "only ask". For that, `DatabaseSession::executePipelineThenReadLoadableText` must skip `readLoadableText` when the body is null. `PostgresSession` must record the answer in `m_writesLoadableText` instead of running a body, so the later `readLoadableText` on the fast path does not ask again. The existing call in `readInto` switches to the `ThenRead` name.

Tests should pin down several things. Building the browser alone triggers exactly "columns:10", "constraints:10". The columns stay empty until the load, and the load does not read them again, yet it gets the primary key, both columns and 500 rows. When constraints fail at construction, the load reads both again and ends with the key and no error. On the Structure tab, only the following statement is sent. In the existing first-load test, `readsBefore` must be captured before the model is made. The workspace test's expected order becomes the browser's pair first, then the structure's columns, constraints, indexes, triggers and policies.